Writing many numbers with a fixed number of decimals is slow. Every value goes through a QString and a heap-allocated printf buffer that carries forty extra digits. Code that emits large amounts of numeric output needs a cheaper way to get the same text: halves rounded away from zero, no minus sign on values that round to zero, and a chosen decimal separator.

Today FloatToStrDec handles halves itself. It asks snprintf for decimals plus 40 digits into a std::vector sized for that, copies the result into QByteArrays, and rounds on the first dropped digit. It does this because printf rounds ties to even. Every call pays for allocation and a long conversion. The one case where correct rounding differs from half-away-from-zero is a value that lies exactly on a half. That means the binary value is an odd integer times 2^-(decimals+1). I can detect that with frexp by stripping the trailing zero bits of the mantissa. In that case I ask std::to_chars for one more decimal, drop the trailing 5 and carry upwards by hand, skipping the point and growing a leading 1 on overflow, as in 9.5. Every other value can be converted directly by to_chars at the requested decimals.

I'll expose a char-buffer function declared in the header with a maximum decimal count and a buffer size that callers allocate, and clamp decimals to that maximum. FloatToStrDec probably becomes a thin wrapper around it. Edge cases are NAN, INF and -INF, negative values that round to zero such as -1e-320, subnormals, and 1e22. A test should compare the function against a slow exact-digit reference over random wide values and over dyadic values that fall on halves, for 0 to 4 decimals, using ',' as the separator.